Merging many MP4/MOV parts of the same length drifts audio against video. Each part's sound is cut at the packet nearest its picture's end, and that rounding error adds up over a dozen joins to tens of milliseconds. The merged file should keep sound and pictures in sync across every join.

Right now, before converting each part to a transport stream, the merge asks isoVideoEndSeconds for the part's video end and has mergePartEnd turn it into a cut time. That time puts the sound within half a packet of the picture's end. Each part is rounded on its own, so parts of the same length round the same way every time and the error builds up. To carry that error from part to part, I need to know where each part's sound actually ends, not only its picture. So the header gets a way to read both ends in one pass: isoTrackEnds, returning the first video track's end and the first sound track's end, each -1 when missing or unknown. Both are -1 for non-ISO, fragmented or unreadable files. isoVideoEndSeconds stays declared, since callers such as the test still use it.

Underneath, the per-track reader stops returning -1 for tracks that aren't video. It hands back the handler type, and the caller keeps the first "vide" and the first "soun" track. Edit lists count the same way they do now. A part with sound but unknown ends still has to mean "keep all". The carry is reset at the start of each run, and the merge test should check that audio and video sums stay close over many joins.